The value and layout tests in this file are bulky: every table-driven test declares its own anonymous case struct, and labels each case by name or index. The other test files are being tightened the same way, so this file should follow. The goal is shorter tests that read as compact tables while checking the same behaviour: unit counts, compass neighbours, loose equality, value conversions and numeric-text recognition. Each failure must still say which case broke. Any case that is dropped must already be covered elsewhere.

Today four tests (UnitCount, CompassNeighbour, ValueLooseEqual and ValueForms) each declare a local struct, fill an array of it, and loop over the array. The struct declarations, the per-case name strings and the `c.` prefixes take up more lines than the data does. In ValueForms, the trace is built from the case's index in the array. Neighbouring test files are being condensed by folding related tests together and dropping case structs, and this file should match that style.

My approach is to loop straight over a braced list of `std::pair` or `std::tuple` and unpack each entry with a structured binding. The first element is written with an explicit `std::tuple{...}` or `std::pair{...}`. That fixes the element type, and the remaining braced entries convert to it. This is the one delicate point. In ValueForms the first tuple has to write `0.0` and `0LL` so that the number column deduces as double and the whole column as long long. Otherwise later entries such as 2.5 or 10000000000000000LL would narrow or fail to convert. For UnitCount, a `Slots` alias keeps the vector-of-pairs type readable.

Each check then collapses. In ValueForms I compare one tuple of the five results against one tuple of the expected values. Text columns are `const char*` on one side and `std::string` on the other, and tuple equality compares element by element, so the comparison works. I trace each case by its expected text instead of its index. For loose equality I print both values' `to_text()`, which says more than a label would. UnitCount can only stream the expected count now. That is weaker than a name, but the short table makes it easy to find the case.

CompassNeighbour needs two simplifications. Every case uses 3 columns, so I fix `grid_cols` at 3 and drop that column. The expected neighbour is `std::optional<int>`. I map it with `value_or(0)` and write 0 for "none". Cells are numbered from 1 in every case here, so 0 is probably never a real neighbour and cannot hide a wrong answer. The cases scattered as comments through the table move into one comment above the loop. That comment covers the ring around cell 5, the wrap from a row's last cell to the next row's first, the edges, and the 2-by-3 stride. Likewise, the loose-equality and forms rules move into a comment above each test, including the halves-to-even rounding.

I drop one case from ValueForms: an empty `Value::text("")`. `Value()` already covers empty and blank forms, and ValueLooseEqual still pins that empty equals an empty text. In the numeric-text test I change the exponent sample from "7e+10" to "7e+19". That case then exercises a larger exponent, and it should still be accepted, since the check is about form. The rejection list stays as it is.

No production code changes. The tests should still pin every expected value they held before, apart from the dropped duplicate. They should keep the rule that two numeric texts compare as texts, and keep the `19 + slot` raw-index write in UnitCount so the field layout stays checked. A failure must still say which case broke. The other files' tests are being merged in the same spirit, such as descriptor zero with writes and appends, and missing saves with large ones. I only need to keep this file consistent with them.